Opening the installation only refuses a database file reached through a second hard-link name. When no file is named or the name is a folder, the open fails later for less clear reasons. declaro's database reservation also needs to say which hold it takes, so that mendero and the host's send can run beside declaro but never beside upgrado.

Today openInstallation calls secondNameRefusal on gsRutaBase before the open. That catches a hard-linked second name and nothing more. An empty name or a path that is a folder goes on to the open, and the open's checks then find the file wanting with a less direct message. I replace the call with databaseFileRefusal, which covers all three cases. That way the user hears the real reason before any open is tried. upgrado's runUpgrade and the host's enviar use the same check, so every entry point refuses alike.

reserveDatabase builds a DatabaseLock from the path alone. The lock now needs to say what it holds. For declaro that is DatabaseLock::Hold::WorkingTables, which leaves room for the send and mendero (Hold::BesideDeclaro). upgrado takes WholeFile, which shuts all of them out. The tests should pin down three things. Through a hard link, under either name, the refusal text is shown. With one name again, mendero runs and the send goes through beside declaro. Beside upgrado, both are refused with the "already open" message.